Some registry text values hold zero bytes inside them, the scrambled password for one. Today those texts are cut at the first zero when written or read, so the stored password comes back wrong. Texts need to round-trip byte for byte, under the same 260-byte limit the ordinary string read already uses. The search for a free key name one second later belongs to the message queue alone and opens keys that already exist for writing; it should be shared and leave other owners' keys untouched. Sockets should close themselves exactly once. The unit tests should cover all three.

Registry texts are read today through ReadString, which treats the value as a C string. Anything after the first zero byte is lost, and that breaks the scrambled password, whose bytes may include zeros. I am adding a byte-exact pair to RegistryKey. WriteStringBytes stores the given length plus one terminating zero as REG_SZ. ReadStringBytes reads into a caller buffer, reports the length, and always leaves a zero after the data. The test also writes a std::string with inner zeros through WriteString and expects a stored size of 7 for 6 bytes. That pins the std::string overload to writing every byte plus one terminator, and I still need to check that overload does so.

The read bounds are where mistakes hide, so I state them exactly. ReadStringBytes hands RegQueryValueExA a size of bufferSize over a scratch vector one byte larger. It drops one trailing zero if there is one, and rejects with ERROR_MORE_DATA when the remaining size is at least bufferSize. With a 260-byte buffer, 259 bytes plus a terminator succeed. 260 bytes with no terminator fail inside our own check. 260 bytes plus a terminator are 261, so RegQueryValueExA itself returns ERROR_MORE_DATA. A value of only a terminator reads as empty. Data with no terminator reads whole. A missing value passes ERROR_FILE_NOT_FOUND through. The function zeroes buffer[0] and *length before the query, so every failure after the parameter checks still leaves an empty, terminated result.

The test fills the buffer with a marker byte and starts length at a junk value. For every case it checks the return code, the bytes up to length, and a zero at buffer[length]. That catches stale lengths and missing terminators. I build cases with std::string and explicit lengths, because string literals would stop at the first zero.

For the key search, QueueMessage today loops RegistryKey::Create with the created flag. When the name exists, Create has already opened another message's key for writing before we close it and step to the next second. I am moving the search into CreateKeyAtNextFreeSecond, probably beside NextTimestampKeyName in the timestamp-key header, so other writers can reuse it. It takes the parent, the first name, a count of seconds to try and a maximum name length. QueueMessage passes kMaxQueueNameAttempts and 255, the registry's own key-name limit, in place of the reader's old 260-byte buffer constant.

The test pre-creates two adjacent seconds, each with an Owner value, and then checks four cases. A free name is taken at once. Two taken seconds lead to the third. Two attempts over two taken seconds fail. A 14-character first name with a 13-character limit fails. On failure the name stays empty and no key is left open. At the end the first taken key still reads "someone else", so the helper must not write to keys it skips.

Last, UniqueSocket owns a SOCKET, moves out cleanly, and closes once. The test needs winsock2.h ahead of windows.h to avoid the old winsock clash, and WSAStartup around it. After a move the source is empty and the target holds the raw handle, which getsockopt confirms is still live. Once the scope ends, getsockopt on the same handle must fail. Reusing a closed handle value in a test is acceptable here because nothing else opens sockets between those two calls.